When the switcher brings its own process to the front while an earlier switch to another application's window is still waiting on the window manager, the late focus of that window brings its application back in front. The most recent activation should win.

Today, `activateApplication` for our own pid only calls `setFrontmost(m_ownPid)` and leaves `m_pendingActivation` as it was. When the window manager gets around to focusing the window from the previous switch, the focus handling probably still treats it as the awaited activation and makes its application frontmost, undoing the later request. Clearing `m_pendingActivation` alone is not enough. The panel takes no focus, so that window still ends up with the X focus and does become the active window; it just must not pull its application in front of us. So under `m_mutex` I move the pending window into `m_supersededActivation`, and clear the pending one, only when one is pending.

The member needs declaring, and the focus-event path probably needs a look so it recognises the superseded window. There it should update the active window but leave frontmost alone, then forget it. A test should activate another app's window, activate our own pid before the focus arrives, and then deliver that focus. The active window should be that window and frontmost should stay our own pid. With nothing pending, behaviour should not change.